When the disk fills (or a file-size limit is hit) while the CSV log is being written, the report printed at the end must state exactly how many data rows were lost. Today that count is only tested for the low-level buffered writer, with the header always written whole. If the fault lands in the header itself, the lost header may be counted as a lost row, so the user is told a wrong number. The file should still hold only whole rows. The stated loss should equal the rows actually missing, whether the fault hits the header or a row.

The existing test, RowsAreWholeOrAbsentAcrossAFailedWrite, drives BufferedWriter directly. It sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so write() fails with EFBIG. It writes kCsvHeader and 400 rows through write_row, and lifts the limit at row 200. It then checks that first_error() is EFBIG, that every surviving line after the header has 11 commas, and that rows plus lost_lines() make 400. With a 1000-byte limit the header always fits, so a lost header never happens there. The test also stops at the writer's line counter and never looks at what CsvLog tells the user.

What the user actually sees is CsvLog's message on stderr, ": N rows were lost". The writer counts lines, not rows. If the header is lost, a line-based count probably reads one higher than the number of data rows missing. CsvLog has to turn the writer's count into a row count that leaves out a lost header. How it knows whether the header made it out still needs a look in CsvLog. One way is to remember the lost-line count right after writing the header and subtract it from the final count.

I could keep the fix and test at the BufferedWriter level by giving it some notion of a "non-row" line. But the header is a CsvLog concern, and the message is produced there. So I test through CsvLog(file.path()) and try_write_row, and capture stderr with CaptureStderr/GetCapturedStderr. That way the check covers the full path from a failed write() to the text the user reads. The old BufferedWriter-level test becomes redundant and goes away. The neighbouring test that counts lines it could not write still covers the writer's own counter.

The test runs twice, with limits of 100 and 1000 bytes. The 100-byte limit puts the fault inside the header. The 1000-byte limit puts it inside a row after the header has been written. Each pass uses a fresh MemFile. The limit keeps saved.rlim_max so it can be raised back at row 200. The SIGXFSZ handler is restored once after both passes. Lines are counted as rows unless they start with 't', which is how the header line is recognised. Every line, header or row, must still have 11 commas, so a spliced fragment fails the check. In the header-fault pass the file may have no header at all. The test tolerates that but still requires more than 200 rows, because everything after the limit is lifted must land.

The assertion ties the two counts together. More than 200 rows must survive, and the captured report must contain ": " followed by 400 minus the surviving rows and " rows were lost". If the header were counted as a lost row, the header-fault pass would report one too many, and the check fails. The report text is printed on failure to make any mismatch easy to read. I also need to make sure try_write_row and the destructor's report exist with exactly that wording, and adjust CsvLog if they don't.